The import tool reports its faults through an error header and a Fail helper of its own, where the location is a plain string. Other tools probably need the same kind of reporting. The import code should report failures through the shared tool-error facility, where a location is a structured place, so all tools report errors the same way.

Today this file includes import/import_error.h. When read-back finds that the program's own readers disagree with what was meant, Comparer::Same calls Fail with the bare file string. ReadFolderBack does the same with folder.string() when the program cannot read the written folder and throws RunEnd. Elsewhere in the import code, CellPlace builds a string place from file, line, column and column name, and CodePlace keeps that string. I am moving everything to common/tool_error.h. There, Place is a struct built with braces (file, then optional line, column and column name), and Fail and ToolError live in the toolkit namespace.

I could keep a small wrapper in the import namespace that turns strings into places. A using-declaration of toolkit::Fail and toolkit::Place in each file is lighter and makes the shared types plain to see. In this file only a file or folder is known, so Place{file} is enough. The message texts must stay exactly as they are. Code that throws ImportError directly becomes ToolError, and CodePlace holds a toolkit::Place. A test should check that a read-back failure still names the folder and keeps the "please report this fault" wording.